Every byte the emulated serial port delivers costs the interrupt service three register reads, and each read goes through a full out-of-line call to find the UART, even when it hits the UART it just used. We want that common case to cost as little as possible on this hot path.

Right now `HostPlatform::uartFor` is defined out of line in the implementation file. It computes the register offset as `port % uart::kRegisterCount`, derives the base, and returns `lastUart_` when the base equals `lastBase_`. Only otherwise does it go on to map the base to a COM number and create or open the line. That cache check is cheap, but every register access still pays for a call. The interrupt service reads three registers per byte, so nearly all of those calls just return the cached pointer.

I'll move the offset computation and the cache check inline into the header. The slow part becomes a separate out-of-line `findUart(base)`, which makes the UART and opens its line on first use and returns null when the base belongs to no COM port. I'm keeping that part out of line so the header doesn't pull in options, fault reporting or line opening.

Behaviour must stay the same. The offset is still set on both paths, and a null `lastUart_` still falls through to the lookup. `findUart` probably still updates `lastUart_`/`lastBase_` as the old tail did, and I need to check that. A test should confirm that repeated accesses to the same base return the same UART, that switching COM bases works, and that an unknown base yields null with its fault reported once.